A card-formatting feature needs support from the main player window, and it cannot get it today. The format dialog has to be testable: tests must be able to answer it without a real blocking exec() and supply their own list of volumes instead of the machine's removable devices. Also, any view drawn over the video has to get out of the way as soon as the user presses Play or Stop.

The main window header has MainWindowOptions with test hooks such as forceOnline and mountsFile. Features register themselves through AddFeature and reach the prompt through Prompt(). They have no way to read the options, though, and nothing tells them that playback was started or stopped. A modal format dialog that calls exec() directly would block a test. One that lists real removable devices would depend on the host. So I add two std::function hooks to the options. runModal runs the dialog, and when it is unset the dialog falls back to exec(). formatVolumes returns a std::unique_ptr<IVolumeSource>, and when it is unset the dialog offers the removable devices. That needs the volume_types include. I also add an Options() accessor so features can read these hooks themselves. The other choice would be to thread each hook through a constructor, and that doesn't scale.

For the overlay I add PlayIssued and StopIssued signals and emit them at the start of OnPlayPause and OnStop, before any graph call. That lets the view close before playback acts. This is cleaner than having the feature poll the player state or hook the buttons directly. PlayIssued fires whether the click plays or pauses. Tests should check that a canned runModal and a fake volume source are used, and that the overlay closes when Play or Stop is issued.